`vesk config` has no tests that use it the way a new user would. This test file holds nothing beyond the gtest include. Nothing checks that the interactive form on standard input shows the current settings, that OK stores a change and cancel or end of input stores nothing, or that invalid values are refused. Nothing checks that `vesk config --show`, the stored settings file and the next `vesk serve` all agree. I want tests that run the built tool against a fresh configuration directory and pin down this behaviour, so later changes to the form or the stored format cannot quietly break it.

The file holds only the gtest include and no tests, so `vesk config` is not exercised anywhere here. The behaviour a user relies on is the command line, the text of the form, the exit codes, the file left on disk, and what a later `serve` does with it. I want all of that covered end to end rather than through internal calls.

So each test runs the real executable. I plan a small runner that forks, wires standard input, output and error to pipes, sets VESK_CONFIG_DIR to a per-test temporary directory made with mkdtemp, and execs the binary at the VESK_TOOL path. It writes the scripted input, closes standard input so end of input is real, and drains both output pipes with poll against a deadline. On timeout it records a failure and kills the child, so a form that waits forever cannot hang the suite. Calling the settings code in-process would be quicker, but it would skip argument parsing, the form text and the file layout, which are exactly what I want pinned. Each test gets a fresh directory so runs cannot leak into each other, and TearDown removes it.

The form cases follow the dialog. It shows its title, the check boxes in both states ("[ ] MMXを使う", "[x] SSE2（整数）を使う"), the buffer box before its label, the working directory box that accepts dropped files, and the program-run section. A confirmed script toggles item 3 (MMX), sets item 5 (the buffer count) to 12, raises it by 2 with item 6, types a command into item 9, and drops two files on it. The result has 14 buffers, MMX off, and a command that ends in only the first dropped path. The stored file must be exactly 1800 bytes, with byte 0 holding the count and byte 6 holding use_mmx. That ties the on-disk format down, not only the --show text.

The edge cases come next. `--show` on a fresh directory prints the defaults (6 buffers, mmx and sse2 on, run off) and writes no file. Cancel prints "cancelled" on standard error and stores nothing, and end of input counts as a cancel. Buffer counts of 0, 33 and "abc" exit with 1, say "kept 10 buffers", and leave the earlier value in place. A typed 40 in the form is also refused even when followed by ok. Turning run on with an empty command shows "コマンドが設定されていません" and leaves run off, while still storing the other values given, such as the working directory. The form's command switch, item 7, behaves the same way. Unknown options, bad switch values and a missing argument exit with 2 and write nothing.

The last test closes the loop. It stores run on, the temporary directory as workdir, and a command that calls the tool's own `read "%F" -o clip.y4m --quiet`. It then runs `serve` for 64x48 at 3 frames with a 90-second limit. The started client should leave a clip.y4m that begins with YUV4MPEG2 and holds exactly three FRAME markers, which shows that serve really reads the stored settings.

Elsewhere, the build has to define VESK_TOOL as the path of the built executable and make this test depend on that target. I still need to confirm that the tool honours VESK_CONFIG_DIR, that the item numbers and form strings match what the form prints, and that the settings file is named vesk_srv.settings. The tests assume all of these.